Restoring a history backup, and redoing a migration, gets very slow when the backup covers many sessions. Every recorded provider change, cwd repair and has_user_event repair is checked and then written with its own statement that matches the key as `CAST(... AS TEXT) = ?`. No index can serve that cast, so each one scans the whole table, and the work grows with rows times changes. The check and the restore should find rows quickly. They must still hit the same row as before, apply the same guards, and fail with the same errors when a session is missing or has changed since the backup was taken.

Right now `check_provider_rows` prepares a fresh statement for every backed-up row. It selects `COALESCE(model_provider, '')` with `CAST(key AS TEXT) = ?1`, plus `CAST(host_id AS TEXT) = ?2` when there is a host, and `LIMIT 1`. `check_thread_repairs` reuses one statement, but it still runs a `CAST(id AS TEXT) = ?1 LIMIT 1` lookup for each repair. The writers `update_provider_row`, `update_has_user_event` and `update_cwd` each put that same cast into their UPDATE guard. `restore_database` and `redo_database` call all of them once per change. Each cast comparison is a full table scan, which is where the time goes.

For the thread repairs I read `threads` once with `SELECT CAST(id AS TEXT), has_user_event-or-NULL, cwd-or-NULL`. I skip null ids and keep the first row seen per id with `try_emplace` in a `std::map`. That matches what `LIMIT 1` returned, the first row in table order. The scan on the migration side is being rewritten the same way. A missing id still throws the same "已找不到会话" message. I also return early when `metadata_repairs` is empty, so a backup without repairs does not pay for a scan, or for `table_columns`, for nothing.

Provider rows cover several tables and key columns, and the writers have to work through them as well. So here I use the row locator that the write helpers now take instead. I build one `RowLocators` per database pass, in the check, in the restore and in the redo. For each row I ask `row_target` with the table, key column, key and host. If the answer is `Rowid`, I add `rowid = ?9 AND` in front of the existing guard and bind the rowid. If it is `Nothing`, I throw the missing-session error straight away without stepping. Any other kind leaves the plain guard as it was. The cast guard stays in every statement, so the rowid only narrows where SQLite looks and never loosens what gets matched. A stale or wrong rowid just matches no row, which is the same outcome as before.

Why not an expression index on the cast, or a rowid map built inline for provider rows too? Creating an index writes to the user's database during a restore, and I want the restore to touch only the rows it records. Duplicating a map per table in this file would split the "first row per key" rule across callers. The shared locator keeps that rule in one place for both the check and the writes. The threads scan is simpler because it has only one table and one key.

Other things have to move with this. The three update helpers take a `RowLocators&`. The header includes the locator header, and every caller passes the locator through. In the provider check I bind parameter 9 only in the rowid case, and the writers do the same, so 9 must not clash with the guard's numbered parameters 1 to 4. One locator is built per pass, and it is used while the pass updates rows in that same database. I still need to confirm that updating `model_provider`, `cwd` or `has_user_event` never changes what the locator has cached. The keys and host_id are not written, so that is probably fine.

Tests should cover these cases. A table with duplicate ids, where the check and the restore both hit the first row in table order. A missing key, which must produce the "已找不到会话" error from the check and an update count of zero from the writers. A row changed since the backup, which must still be rejected by the guard. Host-scoped provider rows. Rows with null ids, which must be ignored. And a backup with no metadata repairs, which should skip the scan.